Loading a picture from its saved copy costs twice the memory it needs. The copy's whole content is first read into a buffer the size of the picture, then copied into the image that shows it. On machines where every fresh page costs a fault, that doubles the work of a path that exists to be fast. The pixels should land straight in the image that is returned, with no buffer in between. The same checks must still hold, and a see-through picture must come back from its copy in the same format and with the same pixels it had when first shown.

Today `Leggi` opens the file of a key, checks with `fstat` that it is a regular file no longer than the head plus a caller-given maximum, and reads the `Testa` head. It then allocates a `QByteArray` for everything after the head, reads it, and checks its XXH3 hash against `t.controllo`. `LeggiCopia` takes that array, checks that its size is exactly `sizeof(DatiCopia)` plus the pixel bytes, and copies the head and the pixels out into a fresh `QImage`. So every copy loaded touches two picture-sized regions of fresh memory, and only one of them survives. `LeggiNota` does the same thing on a tiny scale for `DatiNota`.

The fix I want is for the caller to say where the bytes go, not how many it will tolerate. `Leggi` will take a list of destinations, each a pointer and a length. It will gather them behind the head into an iovec array and fill them all with a single `readv`. Both callers already insist on an exact size, so the `fstat` check can become an equality against the head plus the sum of the pieces, and the readv must return exactly `st_size`. A short read, even if unlikely on a regular file, just counts as failure. The hash moves to the streaming XXH3 API, fed piece by piece. XXH3's streaming digest equals the one-shot hash of the concatenation, so files already written still verify. The writer hashed the content as one block, and that should still be confirmed. The return becomes a plain bool, and the refresh of the modification time stays where it is.

The alternative the old code suggests is to keep returning a buffer and let `QImage` wrap it without copying. That ties the image's lifetime to a `QByteArray` through a cleanup function, and it still allocates the buffer with the head glued in front, so the pixel data would start at an offset. Reading directly into `immagine.bits()` is simpler. Another option is `mmap`, but that faults pages in the same way and adds lifetime trouble.

The one awkward point is that the image must exist before its format is known, because the format lives in `DatiCopia`, which arrives in the same read. Both permitted formats, `Format_RGB32` and `Format_ARGB32_Premultiplied`, take four bytes a pixel. So I can build the image as RGB32, read into it, validate the head, and then `reinterpretAsFormat` to the stored format, which changes no bytes. I still check `isNull()` and that `sizeInBytes()` equals the computed byte count. That guarantees the stride has no padding and that a failed allocation never gets written into. If validation fails after the read, the image is simply dropped and an empty one is returned, so the bad pixels never escape.

`LeggiNota` becomes a single call reading straight into its `DatiNota`, with the memcpy gone. The two new includes are for `std::initializer_list` and `readv`.

A test should pin down the format handling, since that is where this could quietly break. A see-through PNG, a red disc on a transparent field, gets shown once so that its copy is saved. In a fresh run it is loaded again, and that second load must come from the copy with no opening of the source, so the open count is zero. The test then checks that the result has the same format as the first image and compares equal to it, with a transparent corner. If reinterpretation were missed, alpha would be lost and the comparison would fail. The existing copy tests should keep covering the opaque case.